The "Choose Multiple Individuals" list (frmAdHocIndi) reads its rows a page at a time, but no test checks that the paged rows match what one full read of qryAllData returns. We want a test that confirms every row and column matches exactly. That includes the value types and the empty columns, such as a missing first name or form. Without it, paging could silently alter what users see or print.

Right now the AdodcIndividuals recordset on frmAdHocIndi gets its rows in pages instead of one read. The printing tests only check ticks and refusals. Nothing compares the paged list against a plain Recordset that reads qryAllData with the same fields: PartID, Name, CompanyGroup, PrintIndividual, Form, LAST_NAME, FIRST_NAME. A page boundary could drop or repeat a row. A value could also come back with a different type, or an empty column could turn into an empty string instead of a null. The last case matters for later comparisons and printing. The group-change tests and the benchmark are probably getting similar checks, so this test should follow the same pattern.

I'll build a fixture with 230 people, which is probably enough for several pages. Every fourth person has no first name, every fifth has no form, and every seventh has PrintIndividual set, so nulls and ticks fall on various rows. I read the whole query with a plain Recordset, open the window through startJob(0), and compare the counts. Then I check every cell for equal value, equal metaType and equal isNull. I walk the rows from last to first so the final pages get fetched before the earlier ones. Finally I confirm that row 0 really has a null FIRST_NAME and a null Form, so the null comparisons are actually testing something.